When a frequency has no exact divider setting, tarnwell-plan only says so. That leaves the user guessing which nearby frequency would work, or how close any setting can get. There is also no way to check a setting someone already has. I want `--nearest` to give, for each frequency without an exact setting, the nearest exact frequencies below and above and the closest setting with its exact output. I want `--json` to give these answers as one JSON document for scripts. I want `--dividers` to report what a given setting produces, which limits and pass rules it breaks, and which pass would accept it.

Today the plan command reads an optional `--serial` and a list of frequencies. For each frequency it prints one line, either the found setting or a refusal, and `--help` opens with "Usage: tarnwell-plan [--serial SERIAL] HZ...". The search is all-or-nothing. A frequency a few hertz away from a reachable one gets the same bare answer as one that nothing comes near. Nothing in the tool lets a user feed in a setting and see what it does.

I plan to put the new answers in their own command module next to `PlanCommand`. The setting fields in the nearest lines come from the existing `planLine` output with the leading ": found " cut off. That keeps the neighbour and closest lines formatted exactly like the found line, rather than in a second formatter that could drift from it. The closest setting's output is carried as an exact fraction, and its decimal expansion is done with integer arithmetic. The number of decimals depends on the size of the error, so a sub-millihertz error is not rounded away by a double. A frequency that does have an exact setting still gets its ordinary found line under `--nearest`. The JSON form puts both kinds in one document: "exact" is null when there is no setting, and neighbours are null when none exists within reach. User text is escaped before it goes into a JSON string.

`--dividers` takes exactly seven numbers: GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS and NC2_LS. It prints OUT1, OUT2, F3 and Fosc as fractions with decimals. Then come the LIMITS broken, the WIDE and PREFERRED rules broken, and which pass would accept the setting. NC2_LS has to be taken on its own here, because a user-supplied setting may differ from NC1_LS, and the WIDE check has to say so. Fewer than seven arguments must be a complaint with exit status 2, and so must a non-numeric one. This follows the existing rule that a bad argument gives 2.

The usage text gains the new flags and a second synopsis line for `--dividers`. The help test checks that the output starts with the first usage line, so I update the expected prefix to "[--serial SERIAL] [--nearest] [--json] HZ...". The loop that checks every answer field is explained stays as it is.

The tests should fix concrete outputs so the formats cannot drift. For 9999991 Hz the test expects, in order:
- a "not found" line;
- the neighbour below at 9999990 Hz with DIFF_HZ=-1 and DIFF_PPM=-0.1, plus its preferred setting;
- the neighbour above at 9999992 Hz;
- the full closest-wide line, including OUT1=220999801099/22100, OUT1_HZ printed to enough decimals to show the error, ERROR_HZ=-4.52e-05 and ERROR_PPB=-0.00452.

The test also checks that 10000000 in the same run still yields its found line. For JSON, it checks that the document starts with '{', that the null exact entry and the numerator/denominator pair are present, and that the object for the found frequency is there.

For `--dividers` I want three settings:
- one good setting that matches its whole expected output exactly, ending in ACCEPTED=preferred;
- one that only the wide pass accepts, whose PREFERRED line names GPS a multiple of 48 and NC1_LS not a multiple of 3;
- one bad setting that breaks LIMITS with an odd N2_LS, collects several WIDE complaints joined with commas, and ends with ACCEPTED=none.

Two argument errors, too few numbers and a non-numeric one, each need exit status 2. I still need to check how the JSON number formatting behaves for very large values, since the tests only cover these cases.